The helper that reads environment variables in the runtime-directory code has a name that hides its behaviour: an unset variable silently comes back as an empty string. It should be renamed so callers can see that fallback at the call site, with no change in behaviour.

Right now `environment(name)` calls `std::getenv` and returns an empty string when the variable is unset. `chosenDirectory` depends on that to fall through from `VEXO_RUNTIME_DIR` to `XDG_RUNTIME_DIR` to the `/tmp/vexo-<uid>` path. `fallbackDirectory` depends on it too, going from `HOME` to `getpwuid`. A bare name like `environment` could easily be read as returning something optional. That matters because every caller treats "unset" and "set but empty" the same way through `.empty()`. Renaming it to `environmentOrEmpty` puts that contract in the name. I'm not switching to `std::optional`: the callers want exactly the collapse of unset and empty, so an optional would only add unwrapping at each call site.

The helper lives in an anonymous namespace, so the rename only reaches the three callers in this file: the two in `chosenDirectory` and the one in `fallbackDirectory`. Nothing outside the file should need to change, though it is worth a quick search to be sure. Behaviour stays the same. Any existing tests for directory selection should keep passing as they are, including the cases where a variable is unset and where it is set but empty.